When the main database fails its integrity check, every step that refuses to change it pops up the same "damaged" message. One open can show it several times, and the titles differ. The user should be told once per opened archive, while the log still records every refusal.

Today `UnlinkUnused` and the `mayChange` lambda in `ManagePdbList` each call `VerifyBeforeChange`. On failure, each writes its own log line and shows the resource-207 box. `UnlinkUnused` does this only under `m_bShowErrors` and with an empty caption. `ManagePdbList` ignores `m_bShowErrors` and uses caption 86. `VerifyBeforeChange` caches only success, so a damaged file is read again on every call.

I will move the refusal into one `MayChangeMain(sRefusal)` member. It logs every refusal with the caller's wording and the reason. It shows the box once, under `m_bShowErrors`, with caption 86, guarded by a flag that `OpenDatabase` and `SetDatabase` reset along with `m_verified`. The cache will hold a full verdict for the connection and data version: ok plus why. A failed check is then not repeated, and the caller still gets the reason. A per-call-site guard would not help, because the repeats come from separate steps.

The test should open a damaged archive and run `ManagePdbList`, `UnlinkUnused`, then `ManagePdbList` again. It should assert that names and rows are untouched and that the box appears exactly once.